The receivables aging over the whole book is too slow on large books. A book can hold a hundred thousand accounts and a million vouchers, and the report reads every voucher. Today it asks the database to order the accounts by the Turkish name key and to join each voucher to its own due date. Each voucher's fields also go through generic variant values. The report's output must stay the same: the same balances, buckets, open items and oldest dates, with accounts in Turkish name order. It only needs to get there much faster.

Today ageAccounts reads the active accounts first, ordered in SQL by db::turkishSortKey on CARI_ADI, and keeps that order in a list. It then reads every active voucher dated before the day after asOf, ordered by account, date and SN. When CARI_HAREKET_EK exists, each voucher is LEFT JOINed to that table to get its own VADE_TARIHI. Every column comes back through value() as a QVariant, and the date arrives as a QDateTime. The account's term is looked up in the hash once per voucher, not once per account. At the end the results sit in a QHash, and the code walks the account order to look each one up again.

A million vouchers makes that costly. The engine has to look up the extension row for every voucher, even though an own due date is the exception. Every field is boxed into and out of a QVariant. The date and time are built only to be cut back to a date. I'll read the own due dates once, where VADE_TARIHI is not null, into a QHash keyed by SN, and join on this side. The account term is read once, when the account id changes. For the vouchers I'll cast every column in SQL to INTEGER, INTEGER, DATE and DOUBLE PRECISION. Then the types are fixed whatever the book's columns are, and I can read them straight from the statement's output buffer at the offsets its MessageLayout gives. ISC_DATE counts days from 17 November 1858, so QDate::fromJulianDay with 2400001 added turns it into a date. The cutoff stays at asOf.addDays(1).startOfDay(), and TARIH < that still takes in vouchers from late on asOf.

Because only dates matter, OpenItem::date and AgedVoucher::date become QDate. oldest then takes the date directly. The per-account voucher buffer and the results become std::vector, so openItems and aged take a std::vector and walk it with reverse iterators. The header declarations have to follow.

Ordering in SQL sorts every active account, even the closed ones, and that needs a second lookup pass. I'd rather sort only the results that survive, on this side. That needs a byte key that orders exactly as the engine orders turkishSortKey. It means a function in the turkish search module, turkishSortKeyOf. It folds the text, applies the same order replacements, truncates to the column length, encodes to cp1254 and drops trailing blanks the way the engine compares. I use a stable_sort on that key. Names with equal keys then keep the account-id order in which the vouchers are read. In SQL their order was unspecified.

Edge cases I need to watch. A voucher whose account is missing from the hash, being inactive, gets a term of 0, and finish already skips it. An empty voucher set just means finish does nothing. An SN that is not in ownDue falls back to the date plus the term, which matches the old COALESCE-like behaviour. A book without CARI_HAREKET_EK leaves ownDue empty, and the term select still gives 0.

The test that matters is that the two sortings agree. It should add names that stress Turkish letters, dotted and dotless I, case, trailing blanks, and punctuation and digits. It orders them in the engine by the key and then by the name, and sorts the same list here by turkishSortKeyOf with the cp1254 bytes as tie-breaker. The two lists must be equal. Existing aging tests should still pin down balances, buckets and items. The date conversion deserves a check against a known voucher date.